When a different ROM is loaded, or the same one is booted again, the widescreen shadow keeps state from the earlier run. The module's per-layer settings, the margin statistics and the motion log's line count all carry over. The next machine should find the shadow exactly as a new one would, with its maps still allocated. Tests should get that fresh start the same way instead of clearing fields by hand.

Today WsShadowReset only forgets the remembered cells. The memory stays and so do the settings, as its header comment says. So a second boot inherits retainHistory, blankTile, respectGameWrites, westKeep, the world position, g_ws_margin_stats and g_ws_ylog_lines. The test fixture works around this by zeroing a handful of layer fields, memsetting the margin stats, and having the YLOG test reset g_ws_ylog_lines itself. That list is easy to let fall behind when the layer struct grows, and it is the hook path, not the tests, that really needs it. I'll add a restart that forgets the cells as reset does, saves the world, valid, guess and stamps pointers, memsets the whole layer, and puts the pointers back. That clears every setting without listing fields and keeps the maps for the next module. It also zeroes the margin stats and the log count. The host hooks then point console.ws_forget at it.

The fixture's SetUp and TearDown, and the margin renderer test, switch to the restart, and the YLOG test drops its manual counter reset. Tests should pin down that each test starts from defaults, and that the 200-line cap on the log holds with no hand reset.